After the processor loads its default preset, the state it gives the host is missing values for any parameter the preset does not name. Those entries only fill in once the user changes that parameter. Saved host state should record the value of every parameter from the start, so a project restores exactly what was set.

At the moment, loadDefaultState parses the preset XML into a ValueTree and hands it to parameters.replaceState, but only when the tree's type matches parameters.state. The framework then adds a PARAM child for every parameter the preset leaves out. Those children have an "id" but no "value" property, and the value is written only once the parameter changes. So getStateInformation probably serialises entries with no value, and a host that reloads that state cannot tell what those parameters were. I could list every parameter in the preset file, but that breaks quietly each time a parameter is added.

My plan is to go through the children of parameters.state right after replaceState. For each one lacking "value", I look up getRawParameterValue by the child's id and write in the current value. Ids with no matching parameter are skipped, and values the preset already supplies stay as they are. I also want to restructure the code as an early return on a type mismatch so the fill-in runs only when the state was replaced. A hosted test, along the lines of the new VST3 hosting tests, should load a fresh instance and check that its state carries a value for every own parameter.